Resolution is mishandled when pictures go through the ImageMagick path. A BMP whose header gives zero pixels per metre states no resolution. Today it loads with ImageMagick's default of 72 per centimetre, so it comes in with a resolution the file never declared. Pictures whose resolution is in centimetres lose that unit too: everything is written back as pixels per inch. After a round trip a file no longer says what it said before. Resolution should be read only when the file really states one, and its unit, inch or centimetre, should be kept when the picture is saved again.

Right now magickDecode takes page.density() whenever both values are positive and the resolution unit is not UndefinedResolution. It multiplies by 2.54 for PixelsPerCentimeterResolution and stores the result in dpiX and dpiY. For a BMP with 0 in the pixels-per-metre fields, ImageMagick still reports a density, 72 per centimetre, and gives it a unit. The check passes and the picture picks up a resolution the file never stated. On the write side, applyParams always sets PixelsPerInchResolution and rounds dpi, so a per-centimetre source becomes per-inch on output.

I can't tell from what ImageMagick reports whether the value came from the file or is a default. So for BMP I look at the original bytes. The info header begins at offset 14 and its size is a 32-bit little-endian value there. When that size is at least 40, the horizontal and vertical pixels-per-metre fields sit at offsets 38 and 42. If either field is zero, I treat the file as stating no resolution. I need at least 46 bytes before reading, otherwise I return false and keep the old behaviour. Singling out ImageMagick's 72 would be fragile and would also reject files that truly say 72 per centimetre, so I check the header instead. The check applies only when the format is "BMP".

For the unit, DecodedImage carries a resolutionUnit. The decoder sets it to Centimetre or Inch from the ImageMagick unit. applyParams then writes PixelsPerCentimeterResolution or PixelsPerInchResolution and converts the density with resolutionInUnit. The density is clamped to at least 1, because a value that rounds to 0 would mean "no resolution" again. The same field is used by the TIFF, JPEG and EXIF writers, which each map it to their own unit codes. Other codecs that fill dpi may also need to set the unit, and that still needs a look.

Tests should check three things. A BMP with zero pixels per metre loads with dpiX and dpiY left at 0. A BMP with real non-zero values keeps its resolution, reported as centimetre. A per-centimetre picture saved through ImageMagick comes back per centimetre with the same value. A header shorter than 46 bytes, or one smaller than 40, should not trigger the zero check.